The item icons in the demo data are plain plaques of colour. Because of that, the inventory can only be read by hovering over each slot to see what an item is. Every item icon should show the item's name on the plaque, in light letters on a dark band, the same way the scene plaques do. A name that will not fit inside the icon should be left off rather than run past the plaque. The ways into close-ups are a related problem. When a close-up's file name gives only its kind, they are captioned with little more than "Look closer". They should say what is there to see.

At present Pictures builds each item icon, both for story.items and for the plaques whose path lies under kIcons, from nothing but ItemIconPlaque(StoryColour(name)). The caption is already worked out for the non-icon plaques through ItemCaption, so the icon case just drops it. I'll add a small ItemIcon helper that draws the plaque and writes the caption with WriteIconName into an inner box (18,20 to 82,80). Both the item loop and the icon branch of the plaque loop will use it, and each lambda captures ItemCaption(story, name). I'm not reusing WriteCaption because its smallest size is 12, and at that size it writes even when the text doesn't fit, so it would spill over the rim. WriteIconName runs LayOut between 13 and 9 and writes only when the layout fits. Names can be set smaller here because hovering still gives the full name.

For ZoneCaption, the caption currently always comes from ReadableName(Stem(*target), lead). When a stem like "increase_dialog" says only the scene's kind, ReadableName presumably reduces it to just the lead words, which is how "Look closer" and similar captions come about. The plan is to keep using the target's stem when NamesAThing says it names something. Failing that, I use the zone's own name if that names something, or if the target has no things. Otherwise I write the lead followed by the ThingCaption of the target's first thing. Picking the first thing is a guess, but it beats a caption that says nothing.

The tests should decode a handful of item icons and check for light pixels next to a near-black band in the middle. They should check that an overlong name leaves the plaque untouched, and that no level caption reads "Look closer".